At start-up the desktop program can sometimes hang for good. The theme watch's first use of the session bus, made on its own thread, can deadlock with the keyring's first call, which runs at the same time. Start-up must never hang this way, and the theme watch and the keyring's first call should never wait on each other.

Today PortalSystemTheme starts its watch thread, and Watch::run calls g_bus_get_sync on that thread. On the main thread, start-up makes the keyring's first call at about the same moment. GLib registers its types on first use. So one thread can be registering the bus's types while the other is initialising a class that needs them, and the two can deadlock. I would rather not add a lock around the keyring or reorder start-up. The cleaner fix is to get the shared session connection in the constructor, before the thread exists, and pass it into run.

If there is no bus, the constructor returns and the theme stays unread, as before. If the thread cannot start, the connection has to be unreffed. The comment on the class needs updating, since making it now costs its maker the bus connection. A test should fork many fresh processes, each doing start-up and a keyring call, and check that none hang or fail.